The web page lags behind the converter. It cannot colour each line through the whole gradient. It cannot run the gradient to the last stop at the middle and back. It cannot cut text into words, place stops at chosen positions, or take a format string instead of prefix, middle and suffix. It also cannot turn coloured markup back into plain text, and it has no "surprise" palette suited to light and dark backgrounds. When a format or markup cannot be read, the page should say where (line and column) and why.

The bridge works through a shared `Request` struct of int32 fields. `kRequestFields` describes that struct to the page, and a static_assert checks that the fields listed end exactly where `stops` begins. `SettingsOfRequest` turns the struct into `StyledSettings`. `hc_convert` plans and reports 0, 1 or 2. `hc_interface` writes a JSON description: offsets, dialects, and the segmentation names under "segmentations". None of the new core abilities (per-line gradients, mirroring, word units, stop positions, format strings, stripping markup) reach the page, so I need to thread each one through.

For the request, I add `perLine`, `mirror` and `formatUnits` as ordinary fields. I also add a `positions` array after `stops`, in hundredths of a percent, where a value below 0 means "evenly between neighbours". Because an array now follows `stops`, the old assert against `offsetof(Request, stops)` no longer says anything useful. I rewrite it to check that the listed fields plus both arrays add up to `sizeof(Request)`. That still catches a number someone forgets to describe. The interface gains a "positions" offset beside "stops", plus "positionScale" from `kPositionScale`, so the page never hard-codes the scale. In `SettingsOfRequest` I copy positions only when the rainbow is off, because the rainbow brings its own stops. I resize to the stop count and copy only the inner stops (indices 1 through count−2), and only those at or above 0. The first and last stops keep their ends, and unplaced ones stay default.

Segmentation now has a third option, words. "Segmentation" reads oddly for a choice the page shows as units, so I rename the table `kUnits` and publish it as "units", dropping "segmentations". The page script has to follow this rename. The `by` comment changes with it. The dialect JSON also gains each dialect's "format", under a shared `kFormatPart` key. The dialect label field is now `englishLabel`, so that reference changes too.

Format strings can fail to parse, and the page should say why instead of producing garbage. In `hc_convert` I parse a non-empty format up front with `ParseFormat`. I pass whether `DialectOf` recognises the template, probably because a dialect's format may use slots that a free-standing one may not. On failure I fill a JSON error and return 3. The format check comes before `ComposeStyles`, so a broken format is reported as a format error and not as a styles refusal. `SetError` turns an offset into line and column with `PlaceOf`, matching what the command line prints. `hc_error` and `hc_error_units` hand the message to the page. The error message comes from the parser as a narrow string, so I widen it.

Stripping gets its own entry, `hc_strip`. It reads the whole text buffer with `StripMarkup`, letting the core detect the dialect, and writes the plain text into the markup buffer. It resets `g_text` and sets `g_markupBuilt` so the existing piecewise readers hand out this result unchanged. It returns 1 with the same error JSON when the markup cannot be read. The surprise palette is computed in C++ from `HueCircle` with `kOnLightBoard` and `kOnDarkBoard` over `kSurpriseHues`, so the page and the core agree on the colours.

Tests should pin down several things. The interface JSON should list the new fields at offsets that match the struct, and its "positions" offset should follow "stops". Conversions should show negative positions staying even, and the rainbow should ignore positions. A malformed format should return 3, with a line and column that count characters from 1. Converting and then stripping should give back the original text for each unit kind, and unreadable markup should make `hc_strip` return 1.